When the directory that should hold the identity file cannot be created, the error reads only "Cannot create directory X: <strerror text>". It does not say that the directory was meant for the identity file, and it does not name that file. The bare errno text also does not match the clearer path-failure wording the rest of the stack now uses, such as "a file of that name is in the way". The message should name both the directory and the identity file it was for, and describe the failure in that same wording.

Today `load_or_create_identity` takes the parent of the identity path and passes it to `create_private_directories`. That function walks up while `std::filesystem::exists` says a path is missing, then calls `::mkdir` on each missing level with owner-only permissions. If `mkdir` fails for any reason other than EEXIST, it throws a `RuntimeError` built from the directory and `std::strerror(errno)`. The identity path is not passed in, so the message cannot name the file. The reason is raw libc text, unlike the messages that the identity-file code and the config layout code produce through `RNS::describe_path_failure`.

I will pass the identity path into `create_private_directories` and build the message as "Cannot create the directory D for the identity file P: ...". The reason comes from `describe_path_failure(*it, error)`, where errno is wrapped in a `std::error_code` with the generic category. Once that is done, `<cstring>` is no longer needed. I will keep `RuntimeError` rather than switch to `RNS::FileError`, because the surrounding code already throws meshlark's own error type here. Whether callers ought to see the path as structured data still needs a look.

One edge case matters. The throwing overload of `exists` can raise `filesystem_error` when a path cannot be examined, for instance when a parent directory is not searchable. That would skip my message entirely. I will use the `error_code` overload instead: such a path is treated as missing, and `mkdir` then fails on it with a proper reason. A test should put a regular file where a directory belongs and check that the message names both paths and uses the in-the-way wording.